Failures that come back from the data file are raised by the data set without saying which file, or which field, they concern. This is unlike the engine's own errors, and it makes them hard to trace. Locate can also end up on the wrong record, or give up, when another user changes or deletes the matching record between the search and the read. Both should behave reliably.

Today the data set passes the non-zero results it checks from the data file, from GetRecord and the filter create, drop, activate and deactivate calls, to the generic Check. That message carries none of the context the engine adds to its own failures. I'll add a const CheckResult that calls Dbbase::RaiseError with handle_'s FileName(), or an empty name when there is no handle, plus an optional field name. Then I'll switch those call sites to it. Adding the field parameter now means BLOB or field paths can name the field later without another helper. I'm adding a new helper rather than changing Check because Check is probably shared with other data sets.

For Locate, the record is found through another data file and this one is then moved to it by bookmark. If that record has gone in the meantime, the move fails. I'll add LandOn, which brings the caches up to date once before reporting false. Locate will search again up to MaxLocateAttempts (3) times. This sits alongside the data file's Find, which now repeats its search when change detection restores the position, and OnActiveRecord, which now resyncs when the handle is at BOF or EOF. Tests should check that error text names the file, and that Locate lands correctly, or reports not found, when the match is deleted or changed between the search and the read.